Storing a reference on every node of a graph, such as the tree edge of each node or the sidetrack edge of each path-graph node, goes through one storeReference call per member. Each call looks the key up again and finds the owner's entry on its own. Integers already have a bulk path that looks the key up once and fills a column directly. References need the same: pass a vector of objects by member position, with null meaning "leave as is", and have it behave exactly as the one-by-one calls would.

Today setMemberIntegers does the column work itself. It caps the count at the number of nodes or edges and walks the positions chunk by chunk. It skips positions equal to `missing`, creates the column and chunk lazily the first time a value lands, and calls fillSlot with a Put of kind kInteger. A reference version would need the same walk with a different Put kind and a different skip test (null instead of `missing`). I don't want two copies of the chunk loop. So I am moving the loop into a private template, fillMembers. It takes the value count, a starting Put and a callable that fills the Put for position p and returns whether p gets a value. setMemberIntegers and setMemberReferences each become a short lambda over it. Passing the Put in also keeps the ownership flag per caller: the integer Put carries `true` as it does today, and the reference Put carries `false`, since the objects stay the caller's.

The edge cases stay as they are: a null key returns early, positions beyond the member count are ignored, and no column is made when every position is skipped. Up the stack, KyServiceData needs a storeMemberReferences. When readsStore() is false it probably falls back to per-member storeReference, so subclasses still see each reference through setValue(). The answer gets a nodeReferences. The generic references() helper can then go, and its two callers in the sorted-paths code switch to building vectors. The path graph's root gets a null at position 0, since it stands for no sidetrack.

A test should mix integer and reference bulk stores under random churn against a map model. It should check that null positions keep their old value, that the extra positions past the members are ignored, and that lookups return the exact object pointers.